When two loops share an edge, their boundary lines run along each other with only a rounding gap between them. Intersection finds at most one crossing there, or none, so the overlapping stretch is never cut out of the lines around it, and the sharing part gets judged together with parts that do not share. Such lines should be cut where they meet and where they part, so that each part is judged alone.

Today AddCrossings walks the candidate pairs from the box search. For each pair it asks SectSectIntersect for up to two points and adds them to both sections with AddIntPt. Two nearly collinear lines a rounding apart give one point, or none, so nothing marks where the shared stretch begins and ends. The offset code already handles this case for a single chain. Its LinePieces::Seg and RunAlong find the stretch of one line that another runs along within kOverlapTol. Copying that logic here would leave two versions to drift apart. So I am pulling it out into a shared LineRun, which the offset code also moves to. Here I only set a LineRun for each section of the pair and pass both to CutAlongEachOther with kOverlapTol.

I skip the overlap search when the intersection already gave two points, because that pair is cut already. I also skip it when either section is not a line, has no finite ends, or is no longer than the tolerance, since Set probably refuses those as the old Seg code did. I still need to check that CutAlongEachOther adds points through AddIntPt, or in some way that agrees with it, and that it does not add a point twice at an end the intersection already found. A test should have two squares sharing an edge that differs by a rounding, plus edges that overlap only in part, and check that the cuts land at the ends of the overlap.